References in styles that print no article title come out wrong. An example is "Amit R, Shoemaker PJ. Strategic Management Journal, 1993, 14: 33–46", which lists the names, then the journal, then the year, the volume after a colon, and the pages. The parser takes the last author for the title, misses the journal when the year sits between it and the volume, or misreads the volume and pages. The wanted result is authors, journal, volume and first page each in the right field, with an empty title.

JournalRightAfterNames already claims the words between the names (or a leading date) and the volume as the journal. It does this only when nothing but a comma separates the volume from the pages, so "20: 170–180" with its colon is turned away. It also measures the span up to the volume, so a "2011," sitting between the journal and the volume blocks the match, or pulls the year into the container. I am allowing ":" as the separator and recognising a short year with commas around it between the journal and the volume. The guard requires an empty container and at most one character between the date and the volume. When that holds, I end the span before the year and its comma. I let any title the labels found run up to the date, and I skip the check on whether that title is really one, because here the words are the journal's whatever the labels said. Checking only the year's shape is narrower than rethinking how dates are found.

The Amit case has a second problem: "Shoemaker PJ" is taken for the title, so the authors end early. That needs a separate pass that gives Vancouver-form names ("Family I," / "Family IJ.") after the found authors back to the author list. The test should pin down that the title is empty and that families, container, volume and first page are right for both shapes.